The host emulation of the Windows file calls treats every host symbolic link as a reparse point. A sandbox set to behave like Wine's Unix links does not behave like Wine today. Under Wine, a link to a file is simply that file, and a link leading nowhere does not exist. Open, look, list, move and delete calls should follow that. Open handles also report too little. GetFileInformationByHandle should give attributes, size and last-write time, and the open file's name should be available from the root of its volume. The installer relies on this to tell one file from another put at its name.

Today every call that meets a host symbolic link treats it as Windows treats a reparse point. LookAt, MoveFileExW, CreateFileW, AttributesOf and the FindFirstFileW listing all lstat the path and act on the link itself. Settings().unixFileLinks already exists to say the sandbox should act as Wine does, but the file-path layer never consults it. So a dangling link shows up as an entry, a link to a file reports link attributes, and a move or delete touches the link rather than the file. None of that is what Wine does.

I want one small helper that takes the lstat result and, only when it is a link and the setting is on, follows it with fstatat against the same folder fd. If that fails, the name is "not there" and errno becomes ENOENT. If the target is a file, its stat replaces the link's. A link to a folder stays a link, because Wine still shows folder links as such. Taking an `at` fd lets the listing reuse the helper with dirfd(d) and d_name.

Callers that go on to act on the path also need the target's host path, so a second helper realpaths the link and returns that path when it is a non-folder. I could have rewritten the whole mapping layer to resolve links, but that would change behaviour for folder links and for sandboxes without the setting. Doing it at each lookup keeps the default unchanged. One edge case matters: once the path is resolved to somewhere else, write access must be checked again against the resolved path. LookAt therefore checks MayWrite on the new path when forWrite is set. CreateFileW's LeadsInside does not cover its own case, because st is then the target's stat and no longer a link. MoveFileExW moves the file behind the link, but its existing MayWrite check, which only turns away folders and links, does not apply to the real source, because st is then the file's.

GetFileInformationByHandle now needs attributes, size and last-write time, and these should reflect the file as it is now, not as it was at open. To stat it again, OpenFile must remember the host path and whether the handle is of the link itself, meaning FILE_FLAG_OPEN_REPARSE_POINT was given or stat failed. I lstat the path for a link handle, fstat the fd when there is one, and otherwise stat the path. Times convert to FILETIME by adding the 1601 offset and counting 100ns steps. The struct is zeroed first because the host header declares only a subset of fields.

For NtQueryInformationFile I support FileNameInformation only. The name is the real path relative to the volume root: under the sandbox root, "/drive_X" is stripped, and "/unc/" becomes "\server\share". Anything outside is named by its whole host path, as Wine does. The sandbox root itself is realpath'd so the prefixes compare. For a link handle I resolve only the parent folder, so the link keeps its own name. If the buffer is short, the result is STATUS_BUFFER_OVERFLOW with FileNameLength still giving the full size, as Windows does. The header needs the NTSTATUS types and status codes, and the Windows build needs fallbacks for STATUS_SUCCESS and STATUS_BUFFER_OVERFLOW.

Tests should pin several things. A file, a folder, a raw \\?\ path and a hard link are each named by the path they were opened by. Size and the directory attribute come out right. Rewriting a file at the same size keeps its identity but changes its time. Under the Wine-links setting, a dangling link is absent from lookups and listings, and look, delete and move through a file link act on the target. A link to a folder still stays a link.